The test push listener can only open a plain WebSocket. Now that the server can serve over TLS, tests need a way to receive pushes over a secure WebSocket as well. Without it, push delivery cannot be checked end to end when the server runs with TLS.

Today PushListener's constructor connects with a plain TCP stream and does the WebSocket handshake on it. It then starts a background thread that keeps reading frames and parsing each one as JSON, so a test can wait with a deadline for an expected push. The helpers around it, HttpTestClient and Installation, are gaining an optional pointer to an SSL context. The server side is also becoming able to run push sessions over either a TCP or a TLS stream. So the listener should take the same optional context, defaulting to nullptr, and stay source-compatible for existing callers.

The plain stream type and the TLS stream type are different types. Rather than copying the read loop, I'll keep it in a private member template, listen, that takes whichever WebSocket stream was set up. It clears the expiry and starts the thread. The Connection holds one optional of each stream type, and a close helper shuts down whichever one exists, so the destructor doesn't need to know the kind. For TLS, the SSL handshake has to happen after the TCP connect and before the WebSocket handshake. Tests should receive a push over both the plain and the TLS variant.